Birth-data options currently accept digits from other scripts. For example, --time 12:٣٠ written with Arabic-Indic digits gets past the time check, and those digits are then probably read as 0, so the chart is cast for the wrong moment without any warning. Every numeric field (date, time, zone, longitude, latitude) should accept only ASCII 0–9 and reject anything else with the usual "is not a time like 12:00" style message. Separately, the help placeholders DDDxMM and DDxMM don't say what the x stands for. They should show that it is E/W or N/S.

The parsers for date, time, zone, longitude and latitude each match the input against a static QRegularExpression built with \d, then pass the captured groups to digits() for conversion. QRegularExpression uses PCRE with Unicode properties, so \d matches any Unicode decimal digit, not only ASCII. Input such as "12:" followed by two Arabic-Indic digits therefore satisfies timePattern(). The captures then go to digits(), which probably reads only ASCII and so returns 0 for them. The user gets minute 0 and no error. The fix belongs in the patterns. Making digits() understand other scripts would turn silent zeros into accepted input, but what I want is rejection at the format check, so that the existing "not a time like 12:00" message fires.

The simplest change is to spell every \d as [0-9] in all five pattern functions. That covers the optional zone-minute group and the possibly empty trailing minute groups in the longitude and latitude patterns. The structure stays the same: the same anchors, the same hemisphere letter classes and the same capture numbering, so nothing downstream that reads captured(1..3) has to change. I'd rather use an explicit class than look for a pattern option to turn off Unicode digit matching, because the class is obvious to the reader and doesn't depend on any particular Qt or PCRE setting.

While I'm here, I'll change the longitude and latitude value names in the help to DDD{E|W}MM and DD{N|S}MM, so the placeholder shows the hemisphere letter rather than an unexplained x. A test in the argument-range table should feed --time 12 followed by non-ASCII digits and expect the "is not a time like 12:00" error. That pins down rejection rather than a zero minute.